In the Greek-texts test for the import's open and column dialogs, the loop that checks which Greek strings were seen has its initializer list wrapped in a way that doesn't match the project's formatter output. The code should be laid out the way the formatter produces it, so formatting checks stay clean and reviews don't get noisy reformat churn.

The range-for in TheImportsOpenAndColumnDialogsAndTheSaveDialogsCheckBox puts the loop variable and the start of the brace list on one line, then continues the list on a second line aligned under the first string. That is probably not how the configured formatter lays it out. It would rather break after the colon and keep the whole list of five strings on one indented continuation line, because that fits within the column limit. Nothing about behaviour is wrong. Each text is still converted with QString::fromUtf8 and checked against reader.seen, with the text streamed as the failure message.

I'm matching the formatter output rather than hand-tuning the wrap, so that re-running the formatter leaves this file untouched. The strings, their order and the loop body stay exactly as they are, so the test checks the same thing it checked before. Other files may need the same treatment, and whether they do still needs a look. No new test is needed. The existing one passing unchanged is the check.